Several test files each carry their own copy of the same wait helper: pump the thread's event loop until a condition holds or a deadline passes. The copies differ in detail and must be kept in sync by hand. The engine test's WaitDone should use one shared version.

Right now WaitDone in EngineTest takes runtime::EventLoop::Current(), sets a deadline one second from now with std::chrono::steady_clock, and calls loop.RunOnce(10) while done.size() < count and the clock is under the deadline. Then it checks done.size() >= count again. That is the same deadline loop that the socket and FTP helper headers each define as RunUntil/RunFor, and the DNS test and WaitConnected roll their own as well. A shared runtime/test_event_loop.h now offers varnel::testing::RunUntil, plus RunLoopUntil for an explicit loop. So I can replace the body with a single call: a predicate on done.size() >= count and a 1000 ms limit.

The one-second budget and the return meaning stay the same. The helper probably takes its loop slice internally, so I should check its RunOnce timeout matches or is harmless. Once the local loop goes, <chrono> is unused here and can go. I'll still include runtime/event_loop.h, since the fixture may use it elsewhere. Existing engine tests that rely on WaitDone succeeding, or timing out when nothing completes, should keep passing unchanged.